The header for control events also declares the grid tooltip helper. That helper is about grids, not about key presses or event reactions, so it is out of place. It should get a header of its own, and only the windows that show grid tooltips should include it.

The event-wiring header currently mixes two concerns. AlEvento and AlPresionarTecla hook plain QWidget events, and the reaction-ending helper serves every window. InstalarAyudaGrilla is the odd one out. Only it needs the forward declaration of Grilla and the QString include, and those reach every file that includes this header just to react to a key or a hover. I want to move that declaration, together with its comment about row -1, column -1 and row 0 being the title row, into its own header, "interfaz/AyudaGrilla.h". I am moving it rather than splitting the grid helpers further, because this one function is all the grid-specific surface there is.

Once the declaration is gone here, I can drop QString and Grilla from this header. The windows that install grid tooltips need the new include. I have found four so far, and I still need to check whether any other caller depends on the old path. The implementation probably moves too. A build of every caller is the real test, along with checking that no file relied on QString arriving through this header.